Stopping a folder walk finishes too much today. When the user stops, converted copies that were only waiting in a batch to be published still replace their files, so files the user never saw reach the finished state after the stop. Only the files actually in hand should be finished: the one being completed when the stop arrives, and those other threads are converting at that moment. Everything else keeps its old content, and none of the program's own copies are left behind. Two more cases need the same care. A walk must still succeed when the system will not start the worker threads it asks for. Every name of a hard-linked file must be converted, without being reported as changed.

Today, when ConvertFolderTree sees StopRequested between entries, it calls pool.DropWaiting and pool.FinishAll, then engine.PublishWaiting, then logs the stop entry. That last publish is the problem. Copies already converted and queued in the engine's batch get published after the user asked to stop. The existing test even states this: it expects every file below host.filesDone to hold the new content. That is "files before the stop", not "files in hand". A second path handles a stop noticed while the last handed-out files are finished, and the two paths can easily disagree.

My plan is to move the stop decision into the pool. The walk only asks pool.CheckStop and returns. The pool gets a callback, engine.DropWaitingBut(inHand), that discards every waiting copy except the one being finished. Patching the existing site by skipping PublishWaiting looks simpler, but it would leave the late-stop branch with its own rules. It would also drop the file in hand, which the user expects to be done. The engine also starts remembering the last path it replaced: StartBatching clears it, PutInPlace sets it, and PublishWaiting takes it from the batch's result. That is probably what lets the stop entry and the drop tell the in-hand file apart. I still need to check how DropWaitingBut uses it.

The stop test is rewritten and runs with one and with four threads. Each round clears the log and filesDone. The stop comes as the second file finishes and is reset to -1 afterwards. The log must hold exactly the stop entry for the tree. f100 must keep "x\r\n", because its copy was only waiting. f101 must be "x\n". No directory entry may match fs::IsCopyName. The count of converted files must not exceed the thread count. With one thread that means just f101. With four, files on other threads may also finish. The TIDELIN_THREADS helper moves out of the differential test into the shared test support so this file can use it.

Threads that fail to start come next. With SetThreadsThatStart at 0 and then at 1, a fresh Engine walks a tree of 300 small files in three subfolders. Each start count walks in a different direction, so the second walk really converts again. The engine then converts a 3 MiB file with ConvertUnixToWin. The walk, the read-ahead of a large file and the release of its pages must fall back to the calling thread. So the test expects no log entries, d2/f299 in the right form, and the large file two bytes longer than its run of x's. The tool-level test does the same under prlimit. There it skips as root, because the process limit does not bind root.

For hard links, x, y and s/z name one file. Replacing x's name probably changes the old inode's link count, and the "changed during reading" check may take that for an edit when y and z come up. The test expects all three names to end as "x\n" and the log to stay empty. It also expects three distinct inodes with link counts summing to three, so each name is a file of its own.

A real edit must still be caught, though. The BeforePublish hook appends to y just before y would be replaced. Then both y and z must log error 57, "Файл изменился во время чтения.", and keep the appended content. So the check cannot just ignore link-count changes; it has to recognise only the walk's own rename. Both thread counts run, to pin that ordering across workers.